Several places in the code each repeat two patterns by hand. One is choosing between the run's shared file registry and a private one made for objects built outside a run. The other is turning a file-claim clash into a fatal set-up error. The zonal statistics constructor is one of these places. The copies can drift apart, so the choice should be made one way and a clash should be handled one way, wherever a claim happens.

The zonalstatistic constructor takes its files from registry->files() when a registry is given. Without one it makes a run_files in own_files_ and points files_ at it. Later, when a registry exists, it claims the statistics file, checks the claim_result and calls fail_fatal with the conflict's code and text. modelobject::files(), settings_context_holder, defaultini::claim_input_files and ModellApplication::claim_own_files all repeat one or both of these patterns. The defaultini copy even passes a fixed code 17 and treats the claim result as a string, so the copies have already drifted apart.

I'll put both patterns next to run_files. One free function returns the given files or lazily fills the caller's unique_ptr. One member claims and calls fail_fatal on a clash with the conflict's own code. Then each copy shrinks to a single call. In zonalstatistic, files_ must still point at the registry's files when there is one, and own_files_ must stay empty in that case. The claim must still happen only when a registry is present. Tests should pin down that the claim fails fatally with the conflict's code when the statistics file is already claimed, and that an object built without a registry gets working files of its own.